Several tests run the program straight from the built program folder, and the program writes its session counters into that folder's lang.db. The tests therefore change the build, and tests running at the same time interfere with each other. Each test should get a program folder of its own and leave the build untouched.

Right now the main-window fixture sets BaseMod::AppFolder to MNEMORA_PROGRAM_DIR directly. The hand-over and main-process tests also start the Mnemora binary out of that folder, so lang.db in the build gets written to. Only the whole-program test header avoids this. Its useOwnHomeAndProgramFolder copies lang.db into a caller-given folder and links every other file. I want to lift that loop into the shared test support as a class that owns a temporary directory and reports validity. It should be invalid when the built folder has no lang.db or when any single copy or link fails, so failures show up in initTestCase. A path() ending in "/" keeps concatenation uniform. A link(name, target) helper lets a test point one file at another build of the program. A builtProgramFolder() function replaces the header's local programFolder() for read-only use.

Then the callers change. The whole-program helper takes the copy and fails on invalid. The fixture sets and later clears both Paths::SetAppFolder and AppFolder. The process tests start the copied binary and pass the copy's path as MNEMORA_PROGRAM_DIR to the child process. Tests should check that the built lang.db is left unchanged.